Today there is no way to paint into an image or bitmap list item through the list itself. A caller that wants to draw onto a bitmap list entry, or onto an image list's strip, has to reach into the item and then remember to flag it as changed. Drawing an image at a point also ignores the item's blend colour, so images never show tinted. The list should offer a drawing surface for a given item that reports the change when drawing ends, and positioned drawing should honour the blend colour.

In the shared image-list base, TLuxCustomImageList, callers can query rects and sizes, copy an item, and draw it. They cannot draw into it. The items already hold the pixels: TLuxBitmapListItem has a bitmap that Bitmap() may fetch from storage, and TLuxImageListItem has a strip of cells. There is no common entry point that hands out a painter and raises Changed() when painting is done. I'm adding a pure virtual ItemCanvas(listIndex) to the base that returns a std::unique_ptr<ItemPainter>. The pointer owns the painter, so the change notification fires when the painter is destroyed, that is, when the canvas closes.

Each concrete list forwards to its item. The bitmap list calls BitmapCanvas(), which fetches through Bitmap() first so a lazily stored bitmap gets loaded before anything draws on it. The image list calls StripCanvas() and covers the whole strip, not one cell. I'm not adding a per-cell canvas, because ItemRect already gives callers the cell's position. Both return null for a bad index or when the picture is empty, and the header comment says so. A per-class free function would duplicate the lookup and miss the polymorphic call through the base, so I'm not doing that.

DrawAt on the image list now passes blend to the item's Draw, so the background and blend colours both apply. The comment on that declaration needs updating to match. Tests should cover several cases: a null painter for an out-of-range index and for an empty item; painting into a bitmap item, then destroying the painter, leaves the pixels changed and the change notification raised; and DrawAt with a BlendColor set averages visible pixels while see-through pixels stay keyed out.